The sound backend headers drift from the project's formatting rules. Template declarations are split across two lines, and trailing comments are padded with extra spaces for alignment. The header should match the house style that the formatter applies across the codebase, so formatting-only noise stops appearing in reviews.

This header declares the sound classes. In it, `Listener::Settle` has its `template <class Set>` on a line of its own. The trailing comments on `voice_` and `playing_` in the buffer class are padded out to a common column, and the one on `queueHead_` has an extra space. Other files in the project are being brought in line with the same formatter settings: templates kept on one line with their declaration, short functions collapsed, opening braces of function definitions on their own line, and comments aligned only within consecutive runs. This header should follow the same rules. Otherwise the next automated format pass will keep rewriting it and clutter unrelated changes.

I am not hand-picking a style here. I am only applying what the formatter produces, so the result stays stable on rerun. Nothing semantic changes. The declaration of `Settle`, the member types, their default values and the comment text all stay as they are. The only check needed is that the build still compiles and that a formatter dry run reports this file as clean. No behavioural test applies.